The settings store's permission handling lives inside `AppSettings::protectStore` as a block of Unix-only system calls behind `#ifdef Q_OS_UNIX`. That block tightens an existing file to owner-only and creates a missing one with mode 0600. The platform layer already keeps per-platform file helpers for private files. The behaviour is wanted there, with each platform's rule stated in its own place, so the settings code stays free of conditional system headers.

Right now `protectStore` takes `QSettings().fileName()` and returns if the path is not absolute. It then `stat`s the file. If the file exists and any group or other bits are set, it `chmod`s to `st_mode & 0700`. If the file is missing and `create` is true, it makes the parent directory and opens the file with `O_CREAT | O_EXCL | O_CLOEXEC` at 0600. `O_EXCL` means a file that appears in the meantime is left untouched. On other platforms the method does nothing but mark `create` unused. Both the ifdef and the fcntl/stat/unistd includes sit in settings code, even though `PrivateFile` already holds platform-specific private-file writing.

I'll move the body as-is into a `Platform::keepFilePrivate(path, create)` function. The Unix source gets the logic plus the QDir/QFileInfo/stat includes, and I'll zero-initialise `stat`. The other source gets an empty version whose comment explains that settings live in the user's own registry hive. `protectStore` then makes a single call. The header needs the declaration, and I should check other callers. A test should cover three things on Unix: a 0644 store ends up 0600, a missing store is created at 0600 only when `create` is set, and a relative path is ignored.